The live window's keyboard handling loses information. Keys are read as flags once per frame, so a tap-tempo press is timed by the frame that notices it, not by the moment it was pressed. A press and release that both land between two frames can vanish from the parameter panel. A keystroke meant for a text field or an open drop-down can still act as a shortcut. A single stray Esc ends the session. The window also cannot be driven from a timed script for tests, for example through a hidden `--keys` option taking SECONDS:KEY pairs. Keys should keep their order and their time. Esc should need a confirming second press, with a visible prompt.

Today `OnKey` is installed before ImGui's backend, which chains to it. It acts only on `GLFW_PRESS` and sets booleans in `keys_`. T only bumps an integer count. The frame loop reads those flags, times every tap with `Clock::now()` at that point in the frame, and then clears them with `keys = KeyPresses{}`. Between frames the loop calls `sleep_until`, so nothing is polled while it sleeps. A tap's time is therefore only as good as the frame step. Meanwhile ImGui's own key callback writes key state straight into its IO. If a press and its release both arrive during one `glfwPollEvents`, the panel never sees the key down. The guard against shortcuts firing inside a text field uses `io.WantTextInput`. That value comes from the previous frame, so the first keystroke after a field gains focus can slip through as a shortcut.

I want one ordered queue of timestamped events, and I want it to replace ImGui's key and char callbacks. That means installing `OnKey` and a new `OnChar` after `ImGui_ImplGlfw_InitForOpenGL`, so they overwrite its handlers while its mouse, scroll and focus callbacks stay in place. Each event carries `glfwGetTime()` from the moment it arrived. The queue's `Take` then splits events into shortcuts for the loop and events for the panel. The split depends on what has focus. I read focus from ImGui's internals rather than from `WantTextInput`: a text field counts when `ActiveId` equals `InputTextState.ID`, and a popup counts when `OpenPopupStack` is non-empty. This needs `imgui_internal.h`, but it reflects the state the last frame actually left behind. Taps become a list of times, and the loop passes each one to `tapTempo.Tap` directly. The loop no longer clears the key struct itself, so the queue has to reset it on each `Take`.

I considered keeping ImGui's callbacks and adding `io.AddInputCharacter` calls on top. That still collapses a press and release that fall between frames. Instead, `FeedPanel` replays the panel's events into ImGui's IO after `ImGui_ImplGlfw_NewFrame`, so the backend's mouse update cannot overwrite them. It sets `KeysDown` from press and release and skips repeats. It recomputes Ctrl, Shift, Alt and Super from the key array, since the backend no longer does so. It sends codepoints as characters. This depends on the legacy `KeysDown` array, which I need to check against the ImGui version we build with.

Replacing `sleep_until` with `WaitUntil` on `glfwWaitEventsTimeout` means events are handled and timestamped while we wait. The loop has to keep waiting until the deadline, because the wait returns early whenever an event arrives. For quitting, Esc now arms instead of quitting outright. `QuitArmed` tells the drawing code to show `kQuitPrompt`, either in the panel status or as foreground text over the output when the panel is hidden. When a popup is open, Esc should probably close it via `ClosePopupToLevel` rather than arm the quit.

The script comes from `--keys`, parsed in the command and handed to `Script`. In `Poll`, each scripted event is pushed into the queue once its offset from the first poll has passed, so it goes through the same routing as real keys. To let a script open a drop-down, a click event names a control by label. `DrawPanel` fills `spots_` with where each control sits. `FeedPanel` presses the mouse at that control's centre for one frame and releases it on the next. A label with no matching spot is ignored. `StylePanel` makes the panel opaque so an open drop-down hides the controls beneath it, which matters for window shots.

Tests should pin down several things. Events keep their arrival order and times. Text typed into a field or into an open popup never becomes a shortcut. A press and release within one frame still reach the panel. A lone Esc arms, and a second Esc within a second quits, but one arriving later does not. Taps are timed by their own timestamps. The script parser accepts well-formed SECONDS:KEY entries and reports malformed ones.